This test file no longer builds cleanly with GCC 12 at -O3. The compiler raises -Wrestrict, an overlapping-copy warning, on expressions that put a string literal in front of a temporary std::string, such as "v" + std::to_string(version). With warnings treated strictly, that breaks the build or clutters it. The version texts and values the tests write should stay exactly the same ("v<n>" and "v<n>-<key*7919>"). Only the build warning should go.

The file builds its version text in four places with the same expression, "v" + std::to_string(version): inside Value, for view.portText in SaveSettingsFile, for the configuration name passed to WriteConfiguration in SaveBackup, and for the last argument of CHistoryFile::Write in HistoryText. Value then chains "-" and another to_string onto that. GCC 12's overlap check misreads the case where a literal is put in front of a temporary string as a possible overlapping copy at -O3, and it warns with -Wrestrict. The code is correct. The diagnostic is a false positive, but it fires at every one of these sites.

Other places in the project hit the same false positive, and several get the same treatment: the string is started from its first piece and the rest is appended with +=. Here I pull that into one small helper, VersionText, which starts from "v" and appends the number. The three call sites use it, and Value builds on it by appending '-' and the scaled key. That keeps one spelling of the version format and one comment explaining why it is written that way. I'm not suppressing the warning with a pragma, because the append form costs nothing and reads plainly. The output has to stay byte-identical, because the tests compare stored values and the port text that tells which version a file holds. No new test is needed. The existing whole-file checks, such as StoreIsWhole and HistoryIsWhole, will still catch any change to the produced strings.